If the command-line tool is pointed at an endless input such as /dev/zero, through --database or --run-tests, it keeps reading and fills memory. It should stop at a fixed read limit, exit with status 1, and print a clear message saying the file is too large.

The CLI file test already checks that missing files and non-text files fail clearly: status 1, plus a message such as "not a text file" or "cannot read …". Nothing covers an input that never ends. Judging by the companion tests, the shared file reader is gaining a cap of SYS_FILE_READ_LIMIT. It will refuse anything longer with errno EFBIG and hand back a null buffer with size 0. Report and database loading both go through that reader, so a 64 MiB cap has to reach the CLI as an ordinary error message. It should not turn into an out-of-memory failure or a hang.

I test both options that take a file, --database and --run-tests, in a loop with /dev/zero. Each must exit 1, and stderr must contain "/dev/zero is larger than 64 MiB". That message includes the path, so a user can tell which argument was refused. The CLI's error path for EFBIG probably needs a look to be sure it produces exactly that wording rather than a generic "cannot read".